The cycle-array function is slow on long series. Every recompute rebuilds each cycle's phase averages with a per-sample modulo counter and adds curves one element at a time. It also scores each cycle by comparing a full-length curve against the detrended data, and it throws away and reallocates every curve's storage on each run. Recomputing happens often, so this cost is felt directly.

I want the curves, amplitude percentages and fit values to stay exactly as they are now, only produced much faster. When the amplitude step fails, the function should still leave no curves behind.

Right now `PhaseAverages` walks the values once, keeping a phase counter `t` that wraps at `period` and a separate `counts` vector, then divides each sum by its count. `BuildCycleCurves` starts with `curves_.assign(count, {})`, which frees every curve on every run. It then peels cycles off shortest first. For each one it expands the shape into a curve with the same wrapping counter, subtracts the first `n` values from `residual` element by element, and calls `FitStats(detrended, curve, n)` to score it. `Recompute` sums the selected curves with a plain indexed loop. None of these loops is written so the compiler can vectorise it, and the fit call repeats work over all `n` samples for every cycle.

The trig and scan code is moving to shared helpers in the vector-loops header: `vec::Fold`, `vec::AddTo`, `vec::SubtractFrom`, the `QV_VECTOR_CLONES` marker and a `PeriodicFitter` that scores a repeating shape against a fixed series. I will use the same helpers here rather than hand-tune these loops separately.

In `PhaseAverages`, `vec::Fold` produces the per-phase sums. The counts are then plain arithmetic: `n / period` whole periods, plus one more for the first `n % period` phases. When `n < period`, `whole` is 0, the first `n` phases get a count of 1 and the rest get 0, which leaves them at 0 as before. Expanding a shape into a curve becomes block copies of `std::min(period, total - start)` values. The residual update becomes `vec::SubtractFrom` on the first `n` values of the curve, and the sum in `Recompute` becomes `vec::AddTo`.

For scoring, the curve over the source range is just `shape` repeated. So one `PeriodicFitter` built on `detrended` can score the shape directly, and the comment about scoring against the full detrended series still holds. I need to confirm that `Fit` returns the same value as `FitStats` on the expanded curve, and that it also handles the partial final period the same way.

To keep storage from run to run, I replace the `assign` with `curves_.resize(count)`. Each `curve.resize(total)` then reuses its old capacity. This changes the failure behaviour. Previously, if `CheckedDivide` threw an `ArithmeticError` in the amplitude loop, `curves_` had already been emptied. To keep that, I wrap the amplitude loop, clear `curves_` in the handler and rethrow. `SampleDeviation(detrended)` is still computed before that guard, so whether it can throw still needs a look. If it can, the old curves would survive that path.

Tests should pin down several things:
- `PhaseAverages` against a naive reference, for `n` an exact multiple of `period`, for a remainder, and for `n < period`.
- The curves, `ampPct_` and `fits_` for a sample series, matching values from the old path within floating tolerance.
- The selected-curve sum in `Recompute`.
- `curves_` being empty after an `ArithmeticError`, for example on a constant series.
- A rerun with fewer cycles, to check that `resize` drops the extra curves.